When the rows of a query result cannot be read, for example because a page of the file is damaged, the "is damaged" message can come back again and again. Closing the message box hands the focus back to the result window, the window takes that as a return from elsewhere, reads the rows again, hits the same fault and tells it again. A fault should be told once, and closing the box should not read anything again.

Today `ResultQuery::event` clears `m_loaded` on `WindowDeactivate` unless `m_telling` is set. On the next `WindowActivate`, `Form_Activate` reloads the rows. `m_telling` is raised only around the `ShowFileFault` call in `Form_Activate`'s catch. So the guard covers just that one path. Rows are probably also read elsewhere, for instance when more rows are fetched after the first ones. A fault told from such a place goes through `MsgBox` without the flag, so the box's deactivate and activate start a reload that fails the same way, without end. Putting the same flag around every place that tells a fault would be fragile. The real fact is that any message box is up, and only `MsgBox` knows that for certain.

So I keep a count of open boxes inside `MsgBox` and expose it as `messageShowing()`. The count is raised before the test answerer is consulted, so tests go through the same path as real use. A scope guard lowers it on every way out, and nested boxes are counted properly. `ResultQuery` then checks `messageShowing()` and drops `m_telling`. The test makes every third read of the City rows fail with `SQLITE_CORRUPT`, leaving out the count query. It fakes the box taking and returning the focus, and checks that exactly one message is shown, that no more arrive after a short wait, and that it says "is damaged".